Automated tests of the real program cannot trigger menu or toolbar commands without someone clicking. I want an environment variable, VELORINE_RUN_COMMANDS, holding a comma-separated list of command ids (for example "32809" or "57665"). Once the app is up, the main frame should run those commands in the listed order, so tests can drive actual features end to end.

Right now main sets the start file and calls InitInstance. If that fails it returns 0; otherwise it goes straight into app.Run(). Nothing outside the program can run a command. I want command ids to go through the main frame's RouteCommand, the same path the menus use. That should happen only once the message loop is running. A QTimer::singleShot(0, ...) scheduled after InitInstance does this, because the main window exists by then. It is also simpler than adding a test-only code path inside the app class. The developer hooks go in the same zero-delay queue after the commands. RunDeveloperHooks is defined elsewhere, so its declaration and what it expects still need a look.

The edge cases are modest. An unset or empty variable schedules nothing, and empty entries between commas are skipped. Each id is trimmed. Anything toInt rejects is ignored rather than reported. If AfxGetMainWnd returns null, nothing is routed. Commands run strictly in order inside one callback, so a command that opens a modal dialog probably holds back the rest until the dialog closes. I need to include CFrameWnd.h and QTimer. A test should set the variable to a known id and check its effect. It should also check that the order is kept and that malformed entries do nothing.